The JSON dump of a selected resource omits the numeric language identifier of each language entry. It also prints a description for resources displayed as hex, even though the hex view shows no description. Scripts and tests that read the dump need the language ID to tell languages apart. The output should match what is actually on screen.

ResourceJson builds one object per entry in model.languages. Today each object holds the language text, itemData, info, type, pane, description and pictures. It adds hex details only when model.hex_visible is set, and errors only when there are any. Each language item now carries an identifier, which is -1 for NE, LE and LX files and comes from ResourceLanguageID for RES and PE files. I want to emit that value as "language", next to "itemData". A -1 stays in the output as is, so readers can see that the format stores no ID. The description is another matter: when model.pane is ResourcePane::Hex the screen shows no description, so the dump should leave the key out rather than print a stale or empty value. I keep "pictures" after the description so the key order stays the same where the description is present.

The hex field is now a span over the resource access's buffer. It is valid only until the next selection or load, so building the JSON has to happen before that. The size and SHA-256 are computed on the spot, so that fits. A test should check three things: a PE hex resource such as n5r5 has no "description" key, "language" carries the PE ID, and an NE resource reports -1.